The tests for the link archive reader have become long and repetitive. Each damaged-archive check copies the good archive, patches a field by hand at a raw offset, and asserts the refusal on its own line, and several checks carry no note saying what damage they cover. Directory and block reading are tested separately with different sample data. I want the same kinds of behaviour covered in a compact, table-like form where every damage case is named, so a failure says at once which corruption was accepted and new cases are a one-line addition.

Right now the file has a `refusal` helper that wraps `fileErrorCode` around `member`. The two damage tests each define their own `damaged` lambda that copies `good` and calls `setU32` at an offset. Some cases pass a field index that the lambda adds 20 to. Others patch offsets inline, like `20 + 16 + 8` for the second entry's stored size or `20 + 8` for the cut run. Block tests use named `start` and `end` constants of 16 and 20. Most of the assertions stream a description and the rest stream nothing, so a failing `odd`, `cut` or `lying` case only reports a line number. The style is uneven, and the reader has to do offset arithmetic to know which field a case hits.

I'll replace `refusal` with one file-level `patched(archive, at, value)`. It takes the archive by value, sets the u32 and returns the copy, so each case becomes an expression that can sit in an initializer. Both damage tests then build a local array of records holding archive, index and a damage string, and loop over it with a single `EXPECT_EQ(fileErrorCode(...), 1) << c.damage`. Every case now carries a message. I write absolute offsets so the table reads directly: 24 for unpacked size, 28 for stored size, 32 for offset, and 44 for the second entry's stored size. In the block format, 20 is the end and 16 the start. A parameterised gtest suite would also work, but it is heavier than this needs. The per-test local struct keeps each table next to the archive it damages.

The two reading tests merge into one that covers both formats with the same three patterns. The directory archive holds `packed`, `wide` and `plain` under methods 0, 1 and 7, plus an empty entry. The block archive reuses `packed` and `plain` for the joined first member and `wide` for the second, and keeps the method-9 empty block and the trailing empty member. Sharing data makes the check that both formats decode the same bytes explicit. The non-archive case that returns an empty member moves into the version test. Version detection collapses the four `linkVersionNone` inputs into a loop. I swap the five-byte "FLINK" and the empty input for a two-byte prefix, and I keep the sixteen unterminated bytes, which is the more interesting boundary.

A few cases go away. In the directory test, index 1000 is dropped as probably redundant next to 2 and 0xFFFFFFFF. In the block test, index 50 goes while index 1 stays, since 1 is the tighter case: the last offset with no end after it. I should confirm that dropping these loses no distinct code path in the reader. The two-byte prefix replacing the empty input also needs a glance for the same reason.

The edge cases that stay pinned down:
- an index that reads stored bytes as a directory entry
- sizes and offsets near 0xFFFFFFFF, and an unpacked size of 0x7FFFFFFF
- stored bytes starting two bytes before the end of the file
- an odd byte count under method 1, in both formats
- a plain member whose sizes disagree (11 against 10)
- a run whose count byte is cut off by a stored size of 2
- a block end of 26, which leaves the header short
- a block whose length bytes at 24 and 25 claim more than the chain holds

Every one must still produce error code 1 from `fileErrorCode`.

No production code changes here; this is test tidying alongside similar consolidation elsewhere in the suite. What the tests must keep asserting is that each damaged archive is refused with code 1, never read or crashed on, and that good archives of every method decode back to their exact source bytes.